The library editor window reaches straight into the library browser and the tile crop window through the shared window registry to refresh details and open tiles. It should only announce what happened, so the windows stay independent and wiring lives in one place.

Today saveChanges writes the library, hides the window, then looks up ctx_.windows.fBrowseImglib and calls showDetails on it if its selected folder has the same canonical path as the saved library. openTile looks up fCellImageEdit, checks the row against edittilelib's Count, sets EditTileIndex, returns early when the source photo is missing, and otherwise opens and shows the crop. That ties this window to two others' internals and their headers. The main window does the same for About and Save, so I want one consistent pattern: Qt signals here, connected in Program::connectWindows.

I add two signals. librarySaved carries the library's root path. The browser compares it against its own selection in a new libraryWritten slot. tileOpenRequested carries the row, and it is emitted only for rows inside the Count bounds. The source-file existence check and setting EditTileIndex probably belong in the crop window's openTile now, and that still needs a look. A test should pin down both things. Saving a library that is not selected leaves the browser alone. An out-of-range row emits nothing.